When an error occurs inside a macro expansion or repeat block, the "in expansion of" note points at the MACRO statement or the block's opening line. It does not point at the body line that produced the error. Users cannot tell which line of the body is at fault. The note should name the file and line where that body line was written.

Right now CMacro::AddLine stores only the text of each body line, so a macro knows where its MACRO statement is (definingLine) and nothing about where each later line came from. To report the body line, I keep a SourceSite next to every stored line. AddLine takes the site and pushes it onto a bodySites vector that runs parallel to body. StoreMacroLine passes expansion.BodySite(CurrentSite()), so a definition written inside another expansion still records where the text was really written. Repeat blocks get the same parallel list.

There is an edge case. A macro can redefine itself while it runs: RunMacroCall moves macro.body away and clears the definition. If the running call read its sites through the macro, they would vanish under it. So MacroCall takes its own copy of bodySites in PrepareMacroCall, clears it in Clear, and the redefinition path also clears macro.bodySites so the two vectors stay aligned. A test should check that the note points at the body line's file and line, not the MACRO statement. For a REPT opened on line 4 with its body on line 5, the note should read main.asm:5.